On PostgreSQL the API never answers from memory, so every request goes to the database. Other servers and writers there can't be seen without asking. Memory answers should work on PostgreSQL too, staying current through the database's notifications, just as SQLite's WAL index already does.

Today CommitWatch stands alone. Its Stamp is an array of twelve quint32, which is the 48-byte WAL index header. It has isValid() and stamp(), and Api holds it as a concrete m_commits member. Api builds it on the Store's database only when m_memoryAnswers, meaning SQLite, and otherwise gives it an empty QSqlDatabase. The CallerCache signatures name CommitWatch::Stamp directly. For a PostgreSQL listener to take part, Api needs a common interface to hold behind a pointer. So I am moving Stamp, isValid and stamp into a ChangeWatch base that both CommitWatch and a notification listener derive from. I am not adding a second code path in Api.

CommitWatch keeps its behaviour. It only overrides the base and adds a static_assert that Stamp is still 48 bytes, so the header mapping cannot quietly drift from the base's definition. The rest follows from that. CallerCache and Api have to switch to ChangeWatch::Stamp. refreshMemory has to suspend the counter when a valid watch gives no stamp. The refresh timer has to run on both engines. A test should check that a change by another writer on either engine empties memory.